If the message parser library reports success from CreateICSPMsgParserObj but hands back no parser object, command processing should fail cleanly with kCmdFailed. It should not crash or misbehave. We need a test that pins this behaviour so the case stays covered.

The command-processing path asks the parser library for an ICSPMsgParser and probably trusts a nonzero return as proof that a usable object came back. A library that returns 1 and leaves the pointer null is a plausible failure mode. The processing code then needs to treat the null pointer as a failure and report kCmdFailed. It must not dereference the pointer or report success. I still need to check that the production code guards against this, and add the check if it doesn't.

To exercise it, I give the FakeParserLibrary a handsOutNoObject switch. When it is set, the fake writes nullptr, returns 1 and does not bump live. In RefusedAndFailedCommands I flip the switch, call Process("3", "g4", &status), and expect false with status kCmdFailed. Then I reset the switch. The existing check that live returns to 0 at the end of the test also confirms that nothing leaks or double-frees along this path.